A hostile HTML document with absurd lengths, such as a huge line-height repeated over hundreds of lines, can make a cell's accumulated height overflow a 32-bit int and wrap around. Layout heights should instead stop growing at a fixed ceiling, so that such documents lay out and paint without undefined behaviour.

In TCellBasic::DoLogic the cell's height H grows by plain addition. Each section's DrawLogic1 result is added to H, and Y + H is passed as the next section's top. Section heights can themselves be enormous, for example 300 lines at a line-height of 16000000px, so the sum overflows int and wraps to a negative or garbage height. The other layout loops (TBlockCell::DoLogicX and TSection::DrawLogic1) accumulate positions the same way and need the same treatment.

I'll use SatAdd from the math header. It clamps at MaxLayoutPosition (1 << 30), so an accumulated position stays finite and still leaves headroom for adding a few box lengths. Wrapping only the outer H += is not enough, because Y + H is also a sum that can overflow, so both get saturated. Clamping the individual lengths happens elsewhere through ClampLength and RoundLength; this part only handles accumulation. A test should lay out many tall lines and expect the document height to equal exactly 1 << 30. It should also check that the fixtures with huge values give heights between 0 and 1 << 30.